The codec library exposes two ways to call each field reader: one that takes the text's length from the caller, and a convenience one that measures a NUL-terminated text itself with strlen. The only callers of the convenience forms are tests. They keep a second public entry point alive that production decoding should not use, because it would measure the text again. I want the public API narrowed to the length-taking readers only. The existing tests should go on checking the same behaviour on plain strings, and production code should still build.

Right now the codec header declares four readers. There is read_number(text, position, width) and read_name(text, position, destination), which call strlen and forward. There are also overloads that take a size_t length. The comment on the length-taking pair says they exist so decoding a record measures the text once. The strlen versions in the source just wrap them. read_name additionally returns early on a null destination before measuring, which also keeps strlen from running when there is nothing to write.

I want to drop the strlen overloads from the library, but the behaviour tests in this file call them everywhere. The cases cover fields inside and past the end, non-digits, zero width, huge positions that must not wrap round, trimming, and null destinations. Rewriting every call to pass std::strlen or a string size would be noisy. It would also risk mismatching the length in cases like the std::string(...).c_str() temporaries. The cleaner move is to keep the same three-argument shape in the shared test support header, inside kvn_test. Each helper calls kvn::read_number or kvn::read_name with std::strlen(text). The tests then just change namespace and include codec_test_support.h. The assertions stay identical, so they still pin down the same contract: reading past the end gives 0 or an empty name, width 0 gives 0, and 0xFFFFFFFF positions or widths read nothing.

The null-destination check needs keeping in the test helper for read_name. The library's length-taking read_name already returns on nullptr, but without the guard the helper would run strlen first. For the test passing nullptr that is harmless, since the text is valid. Still, keeping the guard matches the old wrapper exactly. The huge-position name test passes a 40-character text with position 0xFFFFFFF0. That depends on field_runs_past_end not wrapping, and it behaves the same through the helper.

In the header I'll fold the explanatory comment into one note above the readers. It will say the length is strlen(text) supplied by the caller. The per-function comments on the value, the zero cases, and the name trimming stay as they are, now attached to the length-taking declarations. In the source, the two wrapper definitions go away.

Anything else that calls the short forms has to move too. The allocation test calls kvn::read_name and kvn::read_number on long_text. It can pass long_text.size() directly, since it holds a std::string. That is fine because the text has no embedded NUL, and it keeps the point that neither reader allocates. Other code that is changing alongside this has to stay consistent with the header as it ends up, for example the use of initial_squares in the test support and the allocation test. Any remaining callers of the strlen overloads in production decoding or tools still need a look so the build doesn't break. Probably there are none, given the comment's intent.

For tests, the existing cases are enough once they route through the helpers. If I wanted one more, it would check that passing a length shorter than strlen makes a field past that length read as 0. But that goes beyond this cleanup, so I'll leave coverage as it is.